The list form keeps the same logic in several places, and the copies have started to drift. The required-field check and its warning text exist twice: once for the record page and once in the dataset's before-post hook. Master-row and detail-row deletion each carry their own loop. The record snapshot is stored but nothing reads it. Action lookups search the whole widget tree on every row change. The language-column choice is spelled out inline. I want one copy of each rule, the unused snapshot gone, and cheaper action lookups, with behaviour users see left unchanged.

Today `ZorunluAlanKontrol` walks `required_`, skips fields the dataset lacks, treats a null value or a blank string as missing, shows a warning and focuses the editor named "DB" plus the upper-cased field. The `beforePost` hook set up in `ensureCreated` runs the same loop and throws a `UserError` with the same two-line text. These are two copies of one rule. If someone changes what counts as empty, or changes the wording, in only one of them, grid edits and record-page saves stop agreeing. I will keep a single const helper that returns the first missing field name, or an empty string. A static helper will build the message. The record-page path then shows the warning and moves focus, and the hook throws. The empty-string return works as the "all filled" signal because a field name is never empty.

Deletion is the same story. `KayitSil` and `detailDelete` both gather the grid's selected rows, add the current `recNo` when it is valid and not already there, and ask `deleteQuestion`. They sort descending so the remaining indices stay valid, then remove rows one by one, stopping on `SilentAbort`, `SqlError` or `UserError`. I will pull this into one function that takes the grid and the dataset. It returns how many rows went, or -1 when the user declines. `KayitSil` subtracts the count from `totalRows_` once, where it now decrements per row. `detailDelete` calls `refreshBalance` only when the result is not negative, which matches its early return on "no" today. One difference needs care. The master path already returns when the row list is empty, while the detail path currently asks the question even for zero rows. After the merge, the detail path will also skip an empty list. That seems right, but I should say it is a small behaviour change. The error handling inside must still format the message from whichever dataset is passed. I need to check that the detail error text, which uses `deleteErrorMessage(*detail_, e)` today, still comes out the same.

`snapshot_` is filled in `beginEntry` only when `keepValues` is true and cleared in clone and delete. Its only exposure is the public `snapshot()` accessor. `entryValues_` already records the values at the start of the edit for the changed-check. So I will drop the member, the accessor and the `keepValues` parameter. I still need to search the project for any caller of `snapshot()` before removing it, since it is public. The callers of `beginEntry` in `addRecord`, `editRecord` and `activateModePage` lose their second argument.

`action()` uses `findChild`, and `updateActions` calls it about a dozen times on each row change, in both the base form and `TFStdDev`. I will record each action in a `QHash` when `makeAction` creates it and look there first. The `findChild` fallback stays so that actions created elsewhere still resolve. The `set` lambda, duplicated in both `updateActions`, becomes a protected member `setActionEnabled`.

In `TFStdDev::runShowSteps` the language-to-column mapping is written inline. I will use `LanguageColumn` from `core/language.h` and call `switchLanguage` only for a positive column when the seam is set. I should still confirm that it maps Turkish and unknown languages to 0 and English, German and Russian to 1, 2 and 3.

Tests should check that a blank-string required field blocks both a record-page save, with the warning and focus, and a grid post, with the same message text. They should check that deleting several selected master rows lowers `totalRows_` by exactly the number removed. A failure partway through should stop the loop and subtract only the rows that were really removed. Declining the question should change nothing, and a detail delete should refresh the balance only when the user confirms.